The solution to a word problem should say, right after the "Търси се:" line, where the problem sits in the grid. Today the caller gets this by splicing a line into the finished text and shifting the table and check positions by hand. That quietly depends on the writer's line order. The solution writer should place this line itself and keep its own positions right.

Right now SolutionOf calls Texts::WriteSolution with the sought columns, the answer text, the unit symbol and the litre flag. It then inserts VariantLine(problem.variant) at lines.begin() + 2 and increments tableAt and checkAt. That index 2 assumes "Дадено" and "Търси се" are exactly the first two lines. Nothing in the writer guarantees that, so any change to its layout would put the grid line in the wrong place or misalign the table and check markers. AnswerWording already carries everything a word problem says differently from the bare grid. So I'll add one more optional string to it: the grid line. WriteSolution will emit it after "Търси се:" when it isn't empty and account for it in tableAt and checkAt. An empty string means no line, which keeps the current output for plain grid solutions. SolutionOf then collapses to a single call.

Adding a fifth member makes the positional braces in the tests, like {{}, "", "г", false}, harder to read. I'll switch them to designated initializers (.unit, .asked, .answer, .volume). For that I'll give every member a default initializer so omitted fields don't draw missing-initializer warnings. The tests should keep confirming that without a grid line, lines[1] is still the "Търси се:" line and the answers are unchanged. A further check should pin down that with a grid line it follows "Търси се:" and the table and check positions move with it.